The source row record mixes several concerns. Its yes/no fields (needs preparation, prepared, is expansion row) are stored as integers and tested against 0 and 1 everywhere. The format display name ("name, or the extension in upper case") is written out by hand in several places, including when naming a conversion run. Expansion rows copy the source's probed data one field at a time, so a new field is easy to miss. The wanted outcome is the same behaviour, with flags that read as booleans and a single definition of a format's name.

In ConversionRun::start the run name is built inline. For a single format it is the entry's displayName, or the upper-cased extension when displayName is null. The checks compare needsPreparation to 1 and prepared and isExpansionRow to 0. startJob tests isExpansionRow against 0 before taking groupFormat. startCombineStep picks preparedPath only when needsPreparation equals 1. The catalogue's formatLabel and FormatChoice repeat the same name rule.

I am regrouping SourceItem into probed facts, preparation state and per-run state. Expansion rows can then copy the facts and the preparation state whole instead of field by field. The preparation flags and isExpansionRow become bool. Once they are bool, the == 1 and == 0 comparisons should become plain truth tests. I could leave the comparisons as they are, since they still compile against bool, but they would read as if other values were possible.

Any value other than 0 or 1 was never meaningful, so I expect no change in behaviour. That holds only if nothing ever stored 2, which is worth a quick grep. The run name moves to a formatName(entry) helper next to formatLabel. formatLabel and FormatChoice then share that same rule.

groupFormat becomes a pointer to const OutputFormat. I should check that runFormat_ and Job::format accept that type in the ternary in startJob. The same truth-test rewrite is needed in FileList and in inputPath.

A test should pin down three things. formatName returns the display name, or the upper-cased extension when there is none. An expansion row converts with its own groupFormat. An unprepared source is skipped by start, while a prepared one is queued.